The trace log does not yet give enough to compare one run of the update window with another. When the download area collapses, the record gives only the OK button's rectangle and the final window size. It does not say where the buttons and the window were before the collapse, or whether the window moved. The first-paint record does not say what the three progress texts showed. Messages shown to the player are traced ad hoc from this dialog. The tracing facility should also be usable outside the ui layer. Each trace line should be complete enough on its own to check layout and text.

Today the dialog includes the ui-level trace header and calls an unqualified Trace. In CollapseDownloadArea it hides the download controls, shows OK, and hides Cancel. It moves both buttons up by the area height h and shrinks the outer size by h. Then, only when TraceEnabled() is true, it logs OK's rectangle, the final GetSize() and h. ShowMessage, ShowCannotCreateFile and the failure path in RunInstallation each write a "message" trace right before showing the box. OnPaint logs a bare "first-paint" once, guarded by painted_.

The trace facility is moving to the app layer as app::Trace and app::TraceEnabled, because code outside ui needs it too. The console host is starting to run the real installation through ui::InstallReceivedFiles, and the dialogs, download progress and notice view all have to switch over as well. So in this file I change the include to app/trace.h and qualify each call. The wait-panel traces keep their text and only gain the namespace.

For the collapse record I want before-and-after values, so I capture Cancel's position and the whole window rect (GetRect) before anything moves. Once the window is resized, the one line tells me whether the buttons went up by exactly h and whether the window kept its origin. I also compute the new outer size from the saved windowWas rather than calling GetSize() again. It gives the same numbers, since nothing has resized the window before that point, and it makes clear that both the resize and the log line use the one earlier rect. I drop the TraceEnabled guard here: the arguments are only a few integer reads, and app::Trace probably returns early when tracing is off. That still needs a look before I rely on it. The first-paint line now carries the labels of fileCountText_, currentText_ and totalText_ as UTF-8. This happens only once per window, so the conversion cost does not matter.

I remove the three per-call "message" traces. Tracing a message box belongs wherever the box is actually shown, not in each caller. I still need to check whether app::ShowMessageBox and app::ShowNumberedMessage now trace. If they do not, I lose those records, and I should add the trace there rather than keep three copies here. The failure path still shuts the session down, shows the failure text, and calls EndWindow as before.

A test should pin down the collapse line's format and its field order: area, cancel-was, ok, window-was, window. It should also check that OK's y is Cancel's old y minus h, that the new height is the old height minus h, and that x and y stay put. The first-paint line should carry the three label texts in their fixed order. Console runs with installation enabled should log installed names and recorded versions, not the "would run" notice.